When the engine shuts down, the player's settings are not saved, so any change made during a session is lost at the next start. Settings should be written to the player's folder on shutdown. The startup test should confirm this without touching the real home folder.

StopEngine currently calls DECS::Instance().Shutdown() and then destroys the renderer, so nothing persists the settings. I want StopEngine to ask the SettingsSystem, if one is registered, to save before anything is torn down. While I am there, the resource caches free GL objects, so they have to go while the window's context still exists. That means clearing the resource provider and destroying the ResourceCache before decs.Shutdown(), not leaving them to whatever order teardown happens to use.

Saving on shutdown means the tests that start and stop the engine would now write into the real home folder. Both the startup loop test and the system registration fixture therefore need a temporary HOME with the XDG variables cleared. The startup test also has to create the user folders first, because the save writes into them. It should then check that the settings file exists under the temporary home's .local/share/Corvane/Kelvaris/settings.json after StopEngine. That path probably follows from the save-data folder logic and still needs a look to confirm.